A word table always carries full per-unit arrays covering all 65,536 UTF-16 code units: a first-node index and a character cost for each unit. This holds even when the table has only a handful of words, so small tables are large in memory and in compiled form. Size should follow the content, with lookups returning the same results as today.

Today `first_node_` and `character_cost_` are plain pointers into arrays of 0x10000 entries. The built table fills `character_cost` with one `uncounted` value and sets only the single-character words. It sets `first_node` only for the first unit of each word group, so nearly all entries hold one repeated value. I plan to split the unit space into 256 pages of 256 units. A 256-entry `page_of` index gives 1 + the page's position, or 0 when the page is absent. An absent page answers with a `usual` value: 0 for `first_node`, `uncounted` for costs. I prefer this over a sorted list or hash because a lookup stays two array reads with no search, and `operator[]` keeps the call sites unchanged. The lookup also returns `usual` when the page number exceeds `page_count`. This matters for loaded bytes, where `page_of` may name a page that does not exist. `later_` stays a bitset because it is already small.

The builder needs a helper that allocates a page on first write, filled with `usual`. The compiled form has to store `page_of`, the pages, and the usual value, and it probably needs its reader reworked. Fixed offsets no longer hold, so the fuzzer should damage arbitrary bytes rather than computed positions. The unit test that patches a node at a fixed offset must go. Tests should confirm that results match for built and loaded tables and that damaged bytes are refused or searched without stepping outside the data.